Windows that show a recording only receive loose arrays: channels, stamps, marks, a form-type number and hardware status. They cannot tell where the recording came from, such as a download, live readings, a file or a recovered journal. Anything else that belongs with it, such as CSV read notices, has to be attached afterwards. A window should receive the whole recording, including its origin, as one shared, read-only unit.

Today `DataFormOpen` takes five separate arguments and forwards them to `DataWindow::AllDataSet`. Each caller unpacks its own data to make that call. `MainForm::CsvFileOpen` then calls `SetDataNotices` separately, and a recovered journal looks just like live data because only `data_form_type` travels with it. I want `DataFormOpen` to take a `std::shared_ptr<const Recording>` (hence `<memory>` and `Recording.h`) and pass it straight through. Windows can then share one immutable recording instead of copying the arrays. Every `AllDataSet` override has to move to the new signature: the CLI window, the Qt window and the test windows. Callers should move their data in rather than copy it. The journal reader sets `RecordingOrigin::Journal` itself, and the `DataFormDownload`/`DataFormRealtime` constants probably belong in the shared header rather than the journal file.

I keep the array overload as a thin wrapper rather than removing it, so any remaining callers still compile. It has to infer an origin from the form type. Download maps to Download, Realtime maps to RealTime, and anything else falls back to File. That means it cannot express Journal, so journal callers must use the new form. The close-while-filling check on `m_loadingDataForm` stays as it is. Tests should pin down that the array overload maps each form type to the right origin. They should also check that a window sees the same channels, stamps and marks it was given, and that a window closed during filling still yields nullptr.